In the purchase invoice window (TFormAlisA), saving an invoice whose IRS_NO (dispatch note number) is stored as NULL writes it back as an empty string, even when the clerk never touched the field. A save should leave untouched columns as they are stored. An invoice without a dispatch note should keep its number NULL.

Right now basligiAl copies every header field into the record. For IRS_NO it always sets the trimmed text of EditIRS_NO. If the stored value is NULL, the edit box shows nothing, and the save turns that into an empty QString. An invoice with no dispatch note then changes column value just from being opened and saved. The save-keeps-what-it-does-not-own tests, which now drive the windows themselves, would probably catch this.

I will keep NULL only in one case: the trimmed text is empty and b.deger("IRS_NO") is already null. In every other case the typed text is written. I don't want to map all empty text to NULL, because a stored empty string would then turn into NULL, which is the same problem in reverse. A clerk who clears a real number still gets an empty string.

A test should pin three things. A NULL IRS_NO survives a window save. A typed number is written. A cleared number becomes an empty string.